Games decide which font to use by checking a chain of Windows face names, such as ＭＳ ゴシック or Meiryo UI, and take the first one reported as installed. Today those names are reported missing because only real installed families count. So games skip the face they would show on Windows, even though we map it to an installed face. A mapped Windows face should count as existing whenever a face it maps to is installed and covers the requested character set.

Right now FontNameExists only asks FontListFamilyNames whether an installed family with this exact name covers the charset. A Windows face that our alias table maps, like ＭＳ ゴシック mapped to IPAGothic, therefore counts as absent. A game walking its chain then falls through to a later name or a default, instead of the first name it would use on Windows. I keep the installed-family check first. If it fails, I convert the game-code-page name to UTF-8, normalize it and look up its AliasRow. For each of that row's Candidates, I check FindFamily under ListingLanguage(charset). A name with no row stays false.

Answering true blindly for any mapped name would be wrong. It must hinge on the mapped targets being installed and covering the language. Otherwise Malgun Gothic with no Korean face would claim to exist, and a system holding only DejaVu Sans would report MS Gothic. The header comment needs updating too. Tests should pin these cases: ＭＳ ゴシック with the Japanese charset is true, Meiryo UI with any charset is true, Malgun Gothic with the Korean charset is false, an empty name is false, and MS Gothic is false when only DejaVu Sans is in use.